The main-bus limiter runs its full work (drive ramp, side-chain high-pass, envelope, gain) on every block, even the all-zero blocks that fill the gaps between sounds. That spends CPU on output that is silent anyway. A silent block should pass through unchanged and cost less. Its state must still move on exactly as full processing would, so the gains on the next sound do not depend on how the stream was split into blocks.

Today every piece goes through processPiece. applyDrive takes the drive ramp, and followSideChain high-passes the side chain beside the cutoff ramp and replaces it with its envelope in place. On a block of zeros the output is zero whatever the gain, so the audio work is wasted. Simply skipping such blocks is not enough. The drive and sideChainCutoff smoothers would freeze, the filter would keep its state, and the envelope would hold its level instead of releasing. The next sound would then meet a gain that depends on how much silence came before it and where the blocks fell. That breaks the documented promise that a split anywhere gives the same gains. So I let followSideChain take a null samples pointer, meaning "advance over numSamples of silence". It runs the filter and smoothers on zero input and steps the envelope down without touching a buffer. The caller returns the block as it is.

The release step is probably costly to recompute every block. I cache it with the release time it was computed for, using a milliseconds value of -1 to mean none yet, and recompute only when the time changes. Silence has to be detected exactly, with every sample equal to zero. A silent block cannot carry a NaN, so the reset-on-NaN rule is not affected. A test should check that a silent block comes back bit-identical. It should also check that the gains on the following loud block match a run that fed the same silence through the full path, for several block splits.